When the formatter writes to a regular file, it needs to know reliably whether that output is the same file as one it is reading. Today the only test is file identity, and a volume of 0 (one the system did not report) matches any volume. Under Wine, a standard handle that a Unix program redirected never reports its volume, so two different files with equal indexes can look like one. The check should also compare what the two open files look like right now whenever identity alone cannot settle it.

Right now the header defines `FileIdentity` with an `operator==` that treats a zero volume as a wildcard. `ByteSink` can only report `regular_file()`, so any caller that asks "does this sink write into that file?" has to compare identities and inherits that looseness. The Windows work-file code already works around this on its own: when the volume is unknown and the own file is standard output, it asks `may_be_one_file` about the two handles. I want that judgement in one place that every platform shares. So I am moving `FileIdentity`, together with a `FileState`, `StatesOfTwo`, `read_states` and `is_one_file`, into "platform/file_identity.h". The equality rule probably stops being the plain operator, since the POSIX `clear_name` now calls `is_one_file` with no states instead of `std::find`.

In this header I am adding `file_state_open_at(fd)`. On POSIX it comes from `fstat`: access, modify and change times in nanoseconds, size, blocks and link count. On Windows it goes through `file_state_of_handle`. `one_file_open_at(a, b)` returns false unless both descriptors are regular files. It then reads both states together and lets `is_one_file` decide, passing null when the states cannot be read. That case presumably leaves the identities alone to decide, which still needs a check in `is_one_file`. `ByteSink` gets `lands_in_file_open_at`, which is false by default, and `FdSink` forwards it to `one_file_open_at` with its own descriptor. I keep `regular_file()` for the callers that only need an identity.

Tests should pin down four things. The same file opened on two descriptors is one file. Two files with equal index and an unknown volume but different state are not one. A pipe or terminal on either side gives false. The default sink says false.